In `NoteNamer::replaceUnsafeCharacters`, the second pass uses a hand-written index loop that repeats the unsafe-character test inline. It is harder to read than the search above it. I want it rewritten to express "replace every unsafe character from the first hit onward" clearly. Behaviour must not change, including skipping the copy for names that are already safe.

Right now the function uses `std::find_if` to locate the first character for which `isUnsafe` is true. It then walks an index from there to `name.size()`, calling `isUnsafe` again and writing `QLatin1Char('_')` through `name[i]`. The point of finding `first` is that a name with no unsafe characters never touches the non-const accessors, so the implicitly shared `QString` is not detached and copied. The loop works, but it restates the predicate and mixes index arithmetic with the search.

I'll name the predicate once as a lambda, keep the `find_if` search, and hand the tail to `std::replace_if` over `name.begin() + first` to `name.end()`. The catch is that `name.begin()` detaches, while the old loop skipped that step when `first == name.size()`. So the call has to sit behind `first < name.size()` to keep the no-copy path for safe names.

Tests should pin three cases:
- an all-safe name comes back unchanged;
- a name whose first unsafe character sits mid-string has every later unsafe character replaced;
- the `withoutTrailingSpacesAndDots` trimming still applies after replacement.